The command-line tool accepts `--link USB` or `--link Rs232` without complaint, since the check ignores case, but it passes the text through exactly as typed. Later code compares against the lower-case names, so a mixed-case link is accepted and then misbehaves. `--layer " 1"` is rejected outright. Validated values should reach the program in their canonical form, so any accepted spelling behaves like the canonical one.

Today `links` is a case-insensitive `CLI::IsMember` over "usb", "rs232" and "pcat", and it is attached with `->check`. A check only validates. It leaves `translate.link` and `download.link` holding the user's original spelling. So "USB" passes validation and then probably fails an exact comparison against "usb" somewhere downstream, for example when pcat is meant to derive the nibble keys. I could lower-case the string at each use site, but that scatters the fix. Attaching the same validator with `->transform` instead makes CLI11 replace the value with the matched member. Everything after parsing can then keep comparing exactly. I'll leave a short comment on `links` saying why. `--layer` gets the same treatment with `CLI::ignore_space`, so " 1" or "1 " normalises to "1" rather than being rejected.

Invalid values still fail as before, since transform also rejects non-members. The comparisons elsewhere probably need a look to confirm they expect the lower-case spellings. Tests should check that `--link PCAT` yields "pcat" in the options struct on both subcommands, that `--layer " 2"` yields "2", and that "serial" is still rejected.